When the server dies without a clean stop (a crash, or an operator who signals twice), its worker processes keep running. A new server on the same database then runs its own workers beside the old ones, and both sets claim sessions. A restarted server should find workers an earlier server on this database left running and stop them before starting its own.

Today the supervisor's Options holds only timing knobs and an output descriptor. Once the server process is gone, nothing remembers which workers it started. The run code's second-signal handler calls std::_Exit, so it skips the graceful stop and can leave a worker that ignores SIGTERM still running. A process id alone is not enough to find such a worker again, because ids are reused. So I want the supervisor to write each worker it starts to a record kept per database. Each entry holds the pid and the start time, the record holds the boot id once, and a later server reads it and kills only processes whose identity still matches. The record needs to be optional, since tests and a server with no workers have nothing to record.

I'll add an optional shared_ptr to a forward-declared WorkerRecord in Options, leaving it empty for no record. I also need shutdown's contract to say that, once every worker has stopped, the record is removed. A clean stop then leaves no stale entries, and a later server finds nothing to kill. Run creates the record after clearing leftovers, and it drops the _Exit path so that repeated signals stay caught until the bounded stop is done. Tests should check three things: a recorded worker gets written, a clean shutdown deletes the record, and a recycled pid with a different start time is left alone.